Tests that run Brimlet as a throwaway user cannot always do so. The user may be unable to enter the build directory. Staging the programs under /tmp fails for the test that hides /tmp behind an unwritable mount. Staged programs must live elsewhere.

StagedPrograms today always puts its directory in the temporary directory, through MakeScratchDirectory with the prefix "halvern-programs-". The single-instance tests want to run staged copies of Brimlet and the session probe as a test user, because that user probably cannot enter the build's directory. But noSessionDirectoryIsSaidOnStandardError gives the child its own mount namespace in which /tmp is unwritable. A staged copy under /tmp would likely be out of reach there, so the caller has to be able to choose the location.

I'll add a parent argument that defaults to empty, so existing callers keep their behaviour. When a parent is given, I build "parent/halvern-programs-XXXXXX" and call mkdtemp on it. If mkdtemp fails, directory_ stays empty and the existing "cannot make a directory for the programs" error path covers it. The header comment needs updating too.

The test side stages Brimlet and session_probe under /var/tmp, and skips with the reason when staging fails. StartAs then launches the staged path instead of the build path.